The polygon cleanup misses one kind of duplicate. It only compares each vertex with the one before it, and it never reaches the last vertex. So when the last two vertices have the same coordinates, both stay in the finished polygon, and later steps get a zero-length final edge. Every pair of coincident neighbours should collapse to one vertex, including the pair at the end.

Separately, the debug stage dump of the polygon builds its coordinate buffers with a container that reports running out of memory differently from the rest of the builder. It should use the same allocation path as the rest of the builder. If that allocation fails, the dump should simply be skipped and the build should carry on.

Today `cleanUp` walks `i` while `i < count() - 1`. Only for `i > 0` does it compare `vertex(i)` with `vertex(i - 1)`, and when they match it removes `i`. The index `count() - 1` is never visited. A last vertex that repeats its predecessor is therefore never compared and survives. The collinear drop then looks at `vertex(i - 1)`, `vertex(i)` and `vertex(i + 1)`, but only when `breaksAt` is zero at `vertex(i).x` and the shortcut from `p` to `q` passes `segmentInsideCorridor` with `kCollinearMargin`.

I'll change the direction of the duplicate test so that each vertex is compared with its successor. At `i` I take `v = vertex(i)` and `w = vertex(i + 1)`. If they coincide I remove `i + 1` and stay at `i`, so the last pair is covered by the existing loop bound. A run of three or more equal vertices collapses to one because `i` does not advance. The alternative is to keep the backward test and add a separate check after the loop for the final pair. That adds a second place where duplicates are handled, and the forward test covers the pair inside the loop anyway. The collinear test stays as it is, but it now reuses `v` and `w` as the point and the far end. It is still guarded by `i > 0` and `breaksAt(v.x) == 0`, so the first vertex is never dropped as collinear.

When a duplicate pair is found, the removed vertex is still the later one, as before. The coordinates are equal, so the polygon keeps the same shape. I should still check whether `Vertex` or anything keyed to a vertex position carries more than `x` and `y`, and would care which of the two is kept.

In `dumpPolygon` I'll replace `std::vector` with `tryAllocArray<double>(places(count()))`, index through `places`, and return without dumping if either pointer is null. With that change the `<vector>` include is no longer needed.

Tests should cover several cases. A polygon whose final two vertices coincide must come out with one of them. A triple duplicate in the middle must collapse to one vertex. The existing collinear cases must keep their current results. A stage dump must still write `ctrlout.bnd` when the dump switch is on.